The update command's GitHub API address lives in a process-wide mutable global that test builds overwrite through an environment variable, and the release lookup is tied into the shared update utilities. I want the lookup's sources and output to be passed in per run. Tests can then point the command at a fake without changing global state, and the update utilities stay small.

Right now this utilities file keeps a static string, seeded from kGitHubAPIBase, behind GitHubAPIBase and SetGitHubAPIBase. It also has GetBaseUrl, which just forwards to config::GetURLs. The update command's sources are constexpr lambdas that read these globals. A test-only initializer calls SetGitHubAPIBase from VOPSEL_TEST_GITHUB_API_URL. That works, but the setting is hidden mutable state, and it forces this file to include config and the checker header.

I'll drop the global, its setter and GetBaseUrl, along with the config and checker includes. The command then takes an environment that carries github_api_base, web_base, the output sink and the executable lookup. Its sources become std::function closures built inside LookUp, so they can capture that environment. The test initializer swaps in a run function that copies DefaultUpdateEnv and overrides the API base.

UpdateApiClient goes here as a static client with a 10-second timeout. Its declaration and the ReleaseLocation lookup declarations move out of the utils header, probably into the new release_lookup header. Every remaining caller still needs a look. Tests should pin two things: a fake API base reaches GetVersionFromGitHub, and the fallback message goes through env.out, not stdout.